When merging a price list, the merge first fills in the old tariff's empty selling prices and turns its negative ones positive, writing those corrections back into the whole Numbers table. Those rows are replaced at the end of the merge anyway, so this write is a wasted pass over up to a million rows. The merge should still see the same corrected prices for the name match, the prefix match and the kept national rows, but without rewriting the old tariff first.

Right now PrepareNameLookup runs FillInAndCorrectTariffPrices, an UPDATE on Numbers that computes a missing Price_EUR from Rate_EK, turns negative prices positive and, on 00… prefixes, raises them to the minimum where they lie below it. Everything after that, BuildNameLookup, MatchByPrefix and KeepMissingNationalRows, simply reads Price_EUR. Numbers is emptied at write-back, so the UPDATE only pays for its effect on those reads. My plan is to turn its CASE into an expression, OldPriceFilledIn, kept in an anonymous namespace. The old WHERE clause moves into the CASE itself: only a NULL price with a non-null Rate_EK gets the computed value, only a negative one is corrected, and anything else reads as it is. Each reader then applies that expression in place of Price_EUR. That means BuildNameLookup, MatchByPrefix and KeepMissingNationalRows each take newPriceFactor and minRate, and their declarations and callers change with them.

The one alternative the code suggests is a temp copy of Numbers with the corrected prices, which the header comment already rules out for a million rows. The edge cases stay the same as before. A price between 0 and the minimum is left alone, and a NULL price with a NULL purchase price stays NULL, so the list price decides. The maximum in tmpMaxPreis must now be taken over the filled-in value. The tests should pin the name match with an empty price, with a negative price and with a negative price below the minimum. They should also cover kept national rows (0301), which turn positive but are not raised. The EXPLAIN test for MatchByPrefix has to keep its Prefix=? index use with the new signature.